The agent has a 978 MHz UAT chain, a VDL2 relay and live message counters, but the agent never connects them. A receiver assigned the "uat" role is held with nothing running on it. VDL2 messages arriving on the local port are not forwarded to the feed. ADS-B is not observed for the live counters. The heartbeat and the status file say nothing about UAT. These pieces should be connected at agent start-up so that UAT and VDL2 work as configured, and so that the heartbeat and the status file report the 978 decoder in use and the local UAT message rate.

The decoder manager and the supervisor reach the band-specific code only through two hook tables, `ManagerHooks` and `DecoderHooks`. When an entry is empty they fall back to holding. The VDL2 forwarder task waits until it is stopped if `runVDL2ForwardFor` is unset, and a "uat" child has no `superviseUAT` to call. `installAgentLinks` already fills in the gain and report links and the antenna telemetry. Nothing fills in `uatAvailable`, `runVDL2ForwardFor`, `observeADSB`, `superviseUAT` or `lastRoleMessage`, so in practice those fallbacks are what runs. The manager is also gaining log lines and an active-list filter for exactly this empty case. That work is the right safeguard for builds without the chain, but in this agent the hooks should be present.

I am writing one installer for all of this and calling it from `installAgentLinks` right after the antenna telemetry, so everything is in place before any hook can fire. For each table I copy the current contents, with `std::make_shared<ManagerHooks>(*managerHooks())` and the same for decoder hooks, and change only my own fields. `installGainAndReportLinks` has already put fields such as `registerDecoderOutput` into the decoder table, and building a fresh table would drop them. Each lambda except the one for `superviseUAT` just forwards to the free function, so the hook layer stays free of any dependency on the uat_vdl2 code.

The tricky case is `superviseUAT`. The UAT pipeline needs the feeding mode's `DeviceConfig` and `Stats`, and those exist only once that mode is running. I am adding a separate entry point that records them, which the feeding mode calls, and `superviseUAT` reads the current environment each time it is invoked. If no environment is set, another manager owns the receiver. In that case the hook logs once with the receiver key and then blocks on `waitFirst` with no deadline until the context ends. It does not return early, because returning early could let the manager treat the child as finished and restart it in a loop. Keeping the receiver held matches what the manager already does elsewhere.

For reporting I register a "uat" section with both the telemetry and status registries. In the heartbeat, `uatTelemetry(now)` goes under "uat", and when an environment is present the 978 decoder selection's own telemetry keys are merged into the top level. In the status file, "decoder_978" shows the effective decoder, or the dump978-fa chain name when no environment is set, and "uat_msgs_s" shows the local rate. Both sections must still work with no environment, because the status file is written outside the feeding mode too. The header that declares the start-up installers gains the two declarations along with its includes.

Tests should check the following:
- Hooks installed earlier, such as the output registration, survive the copy.
- `superviseUAT` with no environment blocks until cancellation and then returns.
- The status document carries the default "decoder_978" when no environment is set.
- Once the hooks are installed, a "uat" child shows up in the manager's active list.
- The VDL2 "started" log line is emitted instead of the "not available" one.